Several scenes, the letter scene among them, keep their own copy of the frame size that nothing seems to read. Each render target already gets its size straight from the scene frame. These stale copies should go, so each scene holds only the state it uses and drawing stays exactly as it is.

Right now the LetterScene constructor copies sceneFrame.size into a frameSize member, next to screenCopyStorage, screenCopy, glowTarget and jellyTarget. Both targets are built from sceneFrame.size directly, not from that member. So the copy is probably dead, and ClosingScene, WaterScene and LogoScene follow the same pattern. I could route the targets through frameSize to give it a use. But that only adds a dependency on member order for no gain. Dropping the member is simpler. Before I do, I still need to check each scene's draw and restart code for any read of frameSize.

I have to remove the declaration from each scene's class and the initializer from each constructor together. That keeps the declaration order and the initializer list matched, so no reorder warning appears. FinalBoxesScene keeps its frameSize because it uses it to compute the letterbox band. The build is the main test here. Beyond that, each scene's glow and jelly targets and its screen copy should still be created at the same sizes as before.